The connection tester's error description now puts each diagnostic record on its own line, separated by CR LF. When a connection fails, the checker still pushes that text as one log entry and copies it, line breaks and all, into the one-line summary message. Each record should get its own log line, and the message should stay a single line of words.

On failure, Checker::Connect pushes the error number and then the raw tester.ErrorDescription() as one log entry. It also uses that same text as result.message. With records now joined by "\r\n", one log entry would hold several lines and embedded line breaks. The message, which feeds ExitCodeForSqlState and the summary, would carry CR LF too. So I read the description once and split it on "\r\n". Each piece becomes its own log line, and the message is the pieces joined by single spaces, as the old one-line form joined records.

The edge cases are these. An empty description still yields one empty log line and an empty message, the same as before. A description with no separator yields one line. The loop ends on the npos check before the overflowed `at` can be used. FirstSqlState still gets the full description and should find the first state whatever the separator, but I want to check it.

A test should fail with two records. It should see two log lines after the number, and a message with no CR or LF that keeps the SQLSTATE-driven exit code.